The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the condition line, and long lambdas and string literals wrap wherever the author chose. This makes reviews noisy and leaves every contributor guessing. I want one consistent, tool-enforced style across the library and its test files: function braces on their own line, conditional bodies on their own line, and long calls and literals wrapped to a fixed width. There must be no change in behaviour, so the existing HTTP, fare and datapoint tests still express exactly what they did before.

Today the HTTP test file and its neighbours are hand-formatted. Free functions such as `get` and every `TEST(Http, ...)` body open their brace on the same line as the signature. Short handlers like the `/old` and `/moved` redirect lambdas are spread over three lines even though they would fit on one. In the transfer code, single-statement `if`s such as `if (state != CURLM_OK || running == 0) break;` and the `CURLOPT_CAINFO` guard keep their body on the condition line. None of this is wrong, but each file drifts in its own direction, and there is no way to check a change against a rule.

The need is consistency, not correctness. Rather than edit by hand and argue over taste, I am letting a formatter own the layout. Probably that means a project-level clang-format configuration with brace wrapping after functions, short `if` statements kept off a single line, and a fixed column limit. I then run it over every source and test file, so the result can be reproduced and enforced. The alternative is to tidy only the lines that look worst, which the existing code invites. But that leaves the next edit free to reintroduce the old forms, so I'd rather apply the tool everywhere at once and keep behavioural changes out of this round entirely.

In the HTTP tests the effects are mechanical. Each function and `TEST` body gets its brace on its own line. The two one-statement redirect handlers collapse into a single lambda line placed after the route string. In the abandon-hook test, `request` and the chunk lambda now share a line, while the multi-line abandon lambda stays on its own. That packing looks slightly odd, but it is what the formatter produces, and I accept it rather than fight the tool with manual exceptions. In the transfer source, `receive`, `progress`, `runTransfer`, `initialiseOnce` and `http_get` get the same brace treatment. Their guarded `break`, error assignment and `code = message->data.result` move onto their own lines, without adding braces, so control flow is identical.

The awkward spots are long string literals and nested lambdas in the other tests. In the fare server, the JSON body is a concatenation of literals and variables, and the formatter re-splits it at the column limit, even breaking inside `odpt:RailwayFare`. Adjacent literals concatenate at compile time, so the bytes of the body stay the same. But I need to read those splits carefully: a misplaced `+` or a lost quote would silently change the payload the fare tests compare against. The same care applies to the chunked content provider in the datapoint fixture, whose lambda is re-indented under a wrapped call, and to the `escapedKey` loop, whose body moves to its own line.

Anything else in the project that is compiled or linted probably needs the same pass, so the style holds across the tree rather than only in these files. That is worth checking before I finish.

For verification, no test needs to change in meaning. The existing suite is the check: TLS verification, refusing untrusted certificates and HTTPS-to-HTTP redirects, receiver-driven stop, timeouts, and the abandon hook answering within `httpAbandonCheckMs + 250` should all pass unchanged. The fare and datapoint tests confirm that re-wrapped literals still produce the same bodies. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is stable.